The rename preview is slow when a pattern is applied to many tracks, because it checks the disk separately for every destination path. It should read what is on disk much more cheaply while still flagging collisions with existing files, ignoring letter case as Windows does.

Right now `RenamePreview` keeps a `QHash<QString, bool> exists_`. The callback it passes to `plan_renames` calls `path_exists` once for each path it has not seen yet. That cache only helps when the same path is asked again. Each new destination still costs its own disk look, and the hash keys are exact paths, so letter case is not folded. I want to swap this for the `FolderNames` helper in batch_rename. It lists each destination folder once and answers membership from a case-folded set. It also treats paths under a folder known to be missing as missing without touching the disk. With that in place, the header no longer needs `QHash`, and `forget_disk` becomes `disk_.forget()`.

The comment on `set_pattern` has to describe listing instead of per-path lookups. A folder that exists but cannot be listed drops back to checking paths one at a time, and that case is worth a test. Tests should also cover a case-only clash reported as a collision, a nested missing folder, and `forget_disk` picking up files created after the first plan.